The web page is meant to say number entry aloud in words as the student types at a prompt: the prompt opening, each change to the text, and each refused key. Right now the run control wrapped around the real host passes on refused keys but drops changes to the entry text, so the page never hears them. The page also cannot tell keys the user is typing now from keys given before the run, either typed for a link or replayed when going back. Those keys should not be announced as if they were news.

RunControl sits between the screen and the inner Host. Today it overrides entry_refused and forwards it to inner_, and has no override for the new Host::entry_changed. The base version does nothing, so read_number's reports would end at the wrapper. I add entry_changed and forward it the same way. The page also needs to know whether a report comes from keys it queued ahead of the run. So I keep a flag, keys_ahead_taken_, with a public keys_ahead_pending() accessor. I reset it in type_keys and open_at: it is false when typed or replay keys exist and true when both are empty. It becomes true again once every typed key has been sent, no replayed key is due at the current pause, and the screen's key queue is empty. Only then can any later keys in the queue have come from the user.

I check this in note_keys_ahead_taken. It runs on both entry reports and on drawn(), so a prompt that opens after a pause sees current state. It bails out when screen_ is null or when the feed is KeyFeed::host_thread. There the window's key thread owns typed_sent_, and the program thread must not read it. Nothing asks in that case anyway, and the comment on keys_ahead_pending says so. A test should check that pending stays true through the typed keys and turns false right after the last one is taken. It should also check that a replayed key due at a later pause keeps it pending until that pause.